Leaving a form field does several things wrong. Esc lets the user out of a must-fill field that is still short, and it also skips formatting, so a justified or filled field keeps its raw look. Centred text ignores the field's own width and is never padded out on the right. Real fields get the fill character. A real such as 99999999.5 gets past the range check when it has no decimals. Control codes cannot be typed into "any character" fields. I want each of these fixed, with tests for every case, so that forms behave the same way whichever key is used to leave a field.

Right now the leave check in the Editor has an explicit exception: the must-fill test runs only when `Code != ExitEsc`. EditField also calls FormatOnLeave only when the exit code is not Esc. So Esc skips more than the kind checks, such as the date check. A must-fill field can be abandoned half empty, and a right-justified field with a '.' fill is left as "AB" rather than "...AB". My view is that Esc should skip only the validation of what was typed. A must-fill field should hold the cursor whatever key is used to leave it, and formatting is part of storing the value, so it should always run. I drop the Esc condition from the must-fill test and call FormatOnLeave every time. The date check keeps its own early-return path, so Esc still leaves an invalid date such as "13/40/1991" unchanged, with no beep.

In FormatOnLeave, centring trims the value and puts (50 − length)/2 spaces in front. It never pads on the right and never looks at the field width. A 60-wide field ends up ragged, and a 10-wide field gets 24 leading spaces. I keep the 50-column rule but cap it at the width: pad the trimmed text to min(width, 50), centre it, then pad right to the full width. "AB" in 10 columns becomes "    AB    ". In 60 columns it becomes 24 spaces, AB, and then enough spaces to fill 60. I need std::min, so `<algorithm>` comes in. The fill-character pass already skips Date. It should skip Real too, because '0' fill on "12" would change the number, so a real with '0' fill stays "    12".

NormaliseReal resizes frac to the number of decimals before the range check. With zero decimals, "99999999.5" loses its fraction and passes as 99999999. I move the resize after the check, so the range applies to the number as typed. -99999999 with one decimal must still pass and show as " -99999999.0". KindAccepts' default branch refuses everything below 32. The screen can show control-code glyphs, so it should take every byte except 0. A key case with 0x01, 0x7F and 0xB0 covers this.

For must-fill I want one table-driven test and no longer a pair of leave cases. Enter, Esc, Alt-F10, F1, Backspace and Up on a short field should each show "Must Fill Field" on the bottom line and beep once. After that, typing XYZ must complete the field with ExitNext and no stall. Because the error box times out, the first scripted key needs a delay. A full field should leave with its own code and no message: ExitEsc, ExitF1 or ExitPrevious. Trailing blanks such as "A  " probably do not count as filled, while an inner blank in "AB C" should. I want both cases in the table so that the CheckFilled behaviour is fixed, but I still need to confirm how CheckFilled treats them.

The old Esc test claimed Esc skipped every check, so I rename it and extend it. It should still leave the bad date alone and beep nothing. It should also show a right-justified '.'-filled "AB" becoming "...AB" in both the value and on screen.

Finally, I correct the old "centre in 50" expectation, which encoded the missing right padding. I also add cases for real overflow by a fraction, the top of the range, and a real with a '0' fill. Other callers that relied on Esc leaving values as typed probably need a look.